When Add To or Multiply By is applied to a data editor column from the current row down, a result that single precision cannot hold is still written: a sum or product beyond the REAL range becomes inf, and a product of two values other than 0 that is too small becomes a false 0. Either one then reaches the sounding. The whole column should instead keep its values, and the user should be told the first row affected and whether its result is beyond or below single precision.

Today the math button calls ColumnMath on the column read from the grid and writes the result straight back whenever it reports a change. Nothing checks what the float arithmetic produced. I will add a read-only check, declared next to ColumnMath, that walks the filled rows from r to L and returns the first row whose result would be no REAL, with a `beyond` out-flag telling overflow from underflow. Running the check before ColumnMath lets the button refuse the whole operation without leaving the column half changed. On refusal it shows a message naming the row and the direction, and focuses that cell.

The edge cases need care. A factor of 0, or a sum that is exactly 0, is a real value and must not be flagged. Only a product of two values other than 0 that rounds to 0 counts as below. A subnormal product that is still above 0, such as 5 times 1e-44, fits. Empty cells and rows above the current one are skipped. The test should confirm that the flag is always written, including when the check returns 0, by starting it at the opposite of the expected value.